The previous-data import keeps its own record of rows written with values left unset. It caps the list, and it formats the closing message's listing inline in the summary. Other imports that truncate values probably need the same record and the same message. The unset-value report should become one shared piece that each import reuses, so they all list and cap these rows alike.

Today PreviousImportResult holds a QList of UnsetValues capped at kListedRows (1000). SourceRows::report stops appending once that cap is reached, though the counts keep growing. summary() then prints the total from guardians.unset plus booklets.unset, names the first 20 rows by table, record, key and column values, and adds a "… e mais" line. All of that is tied to this one result type, so any other import wanting the same listing would have to copy it. I'll move UnsetValues into its own header, utilities/unsetvalues.h. An UnsetReport type there will own the rows, the cap and the formatting, exposed as add() and lines(). The result then just holds an `unset` report.

report() keeps counting every column into counts.unset but hands each row to add(), which applies the cap itself. summary() appends lines() after the notes. One thing I need to check is where lines() gets its total now that summary no longer sums the step counts. Tests should pin the cap on stored rows, the 20 named rows, the remainder line, and empty output when nothing is unset.